The collect result window reads a charge's amount differently depending on the channel. An Alipay reply only counts "money" when it is a JSON number, and a WeChat reply only when it is text. So a valid reply that carries the amount the other way shows 0.00 to the cashier. Every reply should follow one rule: fen given as a whole number or as digits in text. Anything else, such as yuan text like "12.34", should still read as zero.

Today the result window's tests take a reply's content as a raw QJsonObject. The window picks the amount by channel: a number for ALIPAY, text for WEIXIN. The tests pin that quirk with rows named "alipay text reads 0" and "wechat number reads 0". The charge check mirrors it too: its tradeContent builds a content object with "money" as a number for Alipay and as text otherwise, so the window can read it back. Meanwhile rowFen in the charge check already has the lenient rule: a whole non-negative double, or a string of up to 15 digits. So there are two rules for the same field.

I'd rather not add a fallback branch inside the window's per-channel code, because that keeps the rule in two places. Instead I'll move the amount rule into a shared replies helper (replies::fen). I'll parse a reply once into a typed replies::Sale with saleOf. rowFen then just calls that helper, and tradeContent returns a Sale with the listed channel turned into a code, no longer a hand-built JSON object. The charge check tests then compare the Sale's fields and its fen of 1250, not a JSON object. The charge check also moves under journal, so includes need updating. Probably the window's code path needs a look as well, so that it takes the Sale. The tests should pin four cases. Digits in text and a plain number both give 12.34 for either channel. "12.34" stays 0.00, missing keys give 0.00, and a large fen amount comes out exact.